The test suite repeats itself in a lot of places. There are pairs of single-value assertions on state that belongs together, temporary arrays and variables used only once, and hand-written map lookups. The tests should be tightened so that related checks read as one expectation and the suite is shorter and easier to scan. What each test covers should stay the same.

In the random-input stress fixture, the timer branch builds a local `ids` array of kZoomTimer, kClockTimer, 1 and 0 just to index it once with pick(4). After OnDestroy the fixture runs four separate ASSERTs. Two of them check that the dialog is not busy and the frame clock is stopped. The other two check that puzzleType and sizeLevel of the puzzle match the stored "Figura" and "Nivel" config values. I'll index a `std::array` temporary in place, which needs the `<array>` include. I'll fold the two "stopped" checks into one ASSERT_FALSE over an `||`. The puzzle identity becomes a single ASSERT_EQ comparing two `std::pair`s. That follows the tuple and pair style the other game tests already use, so the whole pair shows in a failure message.

One cost: the combined ASSERT_FALSE no longer says which of busy or frameClockRunning failed. That is acceptable for an invariant that should never trip. configInt now delegates to the platform's readInt with the same -999 default, so the comparison means what it did before. Because readInt is a non-const override, configInt probably has to drop const as well. The stress test should still catch a dialog left running or a puzzle type or level that drifted from the saved configuration.